On a lossy link, `ins param set` can report a refusal even though the unit would accept the value. This happens when the write is dropped but the read-back arrives. It should keep trying until the unit holds the value. Only what the unit still reports when the time runs out should count as kept.

Today `runParamSet` clears the cached value and calls `s.waitFor`. Each retry sends `sendParamSet` followed by `requestParam`, and the predicate only asks whether `s.values` contains the name. So the first reply of any kind ends the wait. If the write is lost and the read is answered, the cached value is still the old one. Whatever comes after this check then sees a mismatch and probably reports it as a refusal. A lost packet is not a refusal.

I'm keeping the resend callback and making the predicate stricter: the value must be present and equal to the requested one. That way the write and read-back repeat on each retry until the unit holds the value or `s.timeoutMs()` expires. I'm not tracking write acknowledgements separately; the read-back already gives the answer I need.

After the wait, "did not answer" should only fire when no value arrived at all. A real refusal or clamp now waits out the full timeout. Its last reported value then reaches the code that follows unchanged.

The comparison is exact float equality. A unit that stores the value with any rounding would therefore look like it refused, so that is worth checking.

Tests should cover three cases. A set under a high `--drop` rate should succeed. A value the unit won't take should still be reported as not kept after the timeout. A silent unit should still produce the "did not answer" message.